Part files for a voice upload are currently cut one at a time, right before each post, so every send waits on the disk. Cutting should run a few parts ahead of the posts. When an upload ends early, no cut-but-unposted part files should be left behind in the transcache folder.

Today sendParts opens the copy and, for each part, creates the part file in partFolder() with copyRange and then posts it. Every post therefore waits on its own cut. I want the cutting to run a few parts ahead, so I am moving copyRange and the cutting into a separate PartCutter that sendParts drives through a partPath lambda. copyInBlocks keeps using the same copy routine through PartCutter::copyRange. The catch with cutting ahead is that shutdown, cancel or a failed post can leave part files that were cut but never sent. sendParts will count the posts it attempted and remove any cut beyond that count before it returns. The unistd include belongs with copyRange and moves out of this file.

In the test, shutdownEndsAnUploadTheServerNeverAnswers already has the server never answer the first /uploadvoice post and then shuts down. I keep the generated id, and after shutdown I check that data/transcache holds exactly one file, id + ".wav.1". That confirms the part that went out stays on disk and nothing cut ahead of it remains. The ".wav" part of the name is my guess at how copyName is built from a wav source, and I still need to confirm it.